Today the database image grows until it hits the hard maximum image size, and when an allocation fails there, the error surfaces in the middle of an insert or update. The record can be left half-linked, with ids taken and the modified flag set. I want a size limit that users can set with SetSizeLimit and read with GetSizeLimit, with a default a little below the maximum. An insert or update that cannot fit below the limit should be refused with the file-limit error before it changes anything. Removals and commits should never be refused, so deleting rows always makes room again.

InsertRecord sets modified, allocates an id and links the row before anything has checked for space. UpdateRecord marks updated fields before its allocations. GrowImage fails with dbFileLimitExceeded only once requiredSize exceeds dbMaxImageSize, and that failure happens deep inside an allocation. So whichever step hits it leaves the record half-made. Lowering the bound in GrowImage alone would just make that happen sooner. Unwinding a partial insert afterwards means knowing every step that already ran, which is more fragile than deciding up front.

My plan has two parts. First, each insert and update estimates what it may need: twice the stored size plus sixteen pages, which covers the record, a copy of its row-list neighbour and dictionary, and index nodes. While the image can still grow by twice that amount without reaching the limit, the check passes at no cost. Near the limit, it allocates a block of that size and frees it at once. That asks the real allocator whether holes below the limit can hold it, and GrowImage throws code 10 if they cannot. Only after the check passes do I set modified or mark fields, so a refusal leaves nothing behind. The probe may grow the image, but only up to the limit, which I think is acceptable.

Second, once a change has begun, it must be allowed to finish. An engine flag, set through a scoped object, lets GrowImage go up to dbMaxImageSize instead of the limit. The scoped object restores the previous value, so nesting works. Removals and DeleteTable always hold it, and CommitImage holds it too, because a commit frees space. GrowImage also has to stop doubling past the limit: it caps the new size at the limit, or at the requirement plus extensionQuantum once the requirement is past the limit. SetSizeLimit clamps to the maximum and rounds down to bitmap-page coverage. The default leaves 64 MB of headroom.

Elsewhere, MemDbRemove should push its undo entry only when RemoveRecord actually succeeded. The test should run random inserts, updates, removals and commits under a small limit. It should check that every failure is code 10 and comes from an insert or update, that after each step the image checker, the row count and an unindexed scan all match a map model, and that every 25 steps the stored records match it too. It should also check that the image stays near the limit.